In headless mode with --quit-when-done, a torrent file given on the command line that cannot be added is silently ignored. If some other torrents finish, the process exits with status 0 as though everything succeeded. If none could be added, there is nothing to finish, so it waits with nothing to do. Scripts need a failing exit status in both cases, and the process should exit at once when nothing is left to download.

Right now run_headless queues each command-line file as a PendingAdd, and the first tick runs run_pending_adds. That calls add_torrent_file and throws away the result. The only count anyone sees is the torrent total in the "listening on port" line. With --quit-when-done the exit status is whatever shell.shutdown() returns, so a file that failed to load leaves no trace in the status. I want the shell to count the failures. PendingAdd gets a flag marking a file as coming from the command line, and AppShell increments a counter when add_torrent_file returns nullptr for one of those. run_headless then reads this through command_line_failures(). I won't compare the torrent count with the number of files, because saved state or a handoff could make those differ for other reasons.

After the first tick I record the torrent count while still holding the core lock. If quit_when_done is set and the count is zero, I print a short message, shut down, clear after_log and return 1. Otherwise the existing loop runs. Once it ends, a clean shutdown (status 0) under --quit-when-done is turned into 1 if any command-line add failed. A nonzero status from shutdown is kept as it is. The usage text needs to describe this. Tests should cover three cases: one bad file plus one good file gives 1 after the good one completes; only bad files gives 1 immediately; all good files gives 0.